The equaliser gain settings are stored as 0..1, and the host display shows exactly that: "0.50" with a "%" label. Users cannot tell what a setting does in decibels, and the switches and Mode show bare numbers rather than words. Typing a value is loose too. Any text is run through atof, so garbage silently becomes 0, and a number cannot be typed in the terms the display shows. The host display should show the band gains as signed dB, such as "+3.2", and the switches as their words. Typing back exactly what is shown, with or without the label and in any case, should set that value. Anything else should be refused and leave the parameter unchanged. Stored values and sessions must stay as they are.

Today GetDisplayForHost returns a display text if the parameter has one. Otherwise it negates when mNegateDisplay is set and prints the raw value, either as an integer or with mDisplayPrecision decimals. On the other side, IEffectBase::SetParameterFromText uses MapDisplayText when display texts exist and std::atof otherwise, flips the sign for negated displays, and then sets the value. Nothing checks that the whole text was a number, so "abc" is 0 and "inf" or "nan" get through to Set. Set only survives them because it clamps and maps NaN to mMin. Nothing describes a value in other units than its own, so the EQ gains can only ever print as 0..1.

I will not change the gains' range to dB, because that would change what sessions store and what hosts automate. Instead IParam gets an optional, non-owned DisplayCurve that maps a value within the range to the number shown, along with a precision clamped to 0..6 and a ShowSign switch. The curve is defined only over the range, so the value is clamped before Shown is called. I split the clamping out of Set into Clamped so both paths share the NaN rule. Formatting moves into FormatNumber and prints "%+d" or "%+.*f" when signs are on. A value that rounds to zero prints without its sign, because flat should read "0.0" and not "+0.0" or "-0.0".

Parsing back goes through a new IParam::ValueForText, which replaces the branching in SetParameterFromText. It trims spaces and tabs, then tries the display texts. It looks for an exact match first, because two texts could differ only in case, and falls back to a case-insensitive match. Failing that it reads a number. At most one leading sign is allowed, and the first character after the sign must be a digit or a dot, so words like "inf" and "nan" that from_chars would accept are refused. The number must be finite, and the only thing allowed after it is the parameter's label in any case. Negation is then undone, and if there is a curve, the shown number is inverted with DisplayCurve::ValueFor. The result is clamped, and for non-double types it is rounded onto the step grid.

The inversion needs a tolerance, since a shown "+3.0" covers a band of values. I use half a unit in the last place of whichever is finer, the decimals the user typed or the display precision. That way "3" names what displays as "+3.0", while "3.25" is taken as precisely as it was typed. Counting typed decimals must respect an exponent: "25e-1" has one decimal and "2.5e3" has none. The exponent shift is clamped to ±100 and the result to 0..17, so absurd exponents cannot make pow blow up.

SetParameterFromText now also refuses texts longer than 256 characters, using strnlen so it never reads past them. It then hands the value to SetParameterValueFromHost, which probably does the editor update and OnParamChange that the old code did inline; that still needs a look. QUOR::InitParameters has to register the row choices as display texts and attach the band curves with ShowSign. The LV2 description should use the same choices and add a comment giving each band's dB at 0, 0.5 and 1.

Tests should pin down several things. The parameter table now shows "0.0", "dB" and "Off". The LV2 choices and comments match GetDisplayForHost. Typing a displayed text, with or without its label and in any case, round-trips to that value. Words, "inf", "nan", a double sign, and trailing junk are all refused. A negative zero prints as "0.0".